When an instrument's window opens and reading the channel count fails with anything other than a timeout (-23), the window carries on as if the instrument had one channel. A two-channel thermometer then shows a single channel and no error. Likewise, if reading the type identifier fails, the instrument opens as type 0, without its tabs and without any message. Any failure to read the channel count or the type should be reported to the user. The window should then stay open but empty, not show a guessed instrument.

Today `frm_KVX::Laden` reads the channel count with `VXTransmit` and stores `anzahl` in `Daten.Kanalanzahl`. It treats only `bus::ErgKeineAntwort` as a failure. Any other non-zero result is ignored, and the guessed channel count is used to build the window. In `Identifizieren` the `VXTransmit` for `Typkennung` does not look at its return value at all. Whatever is in `daten` becomes `Daten.Typkennung`, so a refused or busy read produces type 0 and the type-dependent tabs quietly disappear.

For the channel count I want every non-zero result to be a failed identification. I reset `Daten.Kanalanzahl` to 0 so nothing downstream trusts a partial value, pass `r` to `HoleFehlertext` instead of the hard-coded no-answer text, and return. I could have listed the extra codes one by one, but any code I miss would bring back the silent single channel. For the type read I keep the return value in `r` and go through the existing `fehler(r)` path, like the other reads in `Identifizieren`. The one exception is `bus::ErgNichtVorhanden` (-38): an instrument without a type command should still open as it always has, so that code falls through to the old behaviour. There is a catch here. The channel-count path does treat -38 as fatal, so a missing channel-count command now also fails. I accept that, because opening with a guessed channel count is worse.

The two paths report under different titles. The channel-count failure goes through `LadeFehler` and shows "Titel, KVX_laden". The type failure goes through `fehler` and probably shows just "Titel". The test has to carry the expected title for each case.

The current single test only covers -23 on the channel count, using a one-channel instrument, where a guessed count of 1 happens to be correct. I'll turn it into a parameterised test on a two-channel instrument (0x32510001 with two channels). It stores command 208 with codes -23, -22, -32, -38 and -99, and command 12 with -23, -22 and -99. For each case the test checks exactly one message with the right title and text starting "Error <code>". It also checks that `FensterLaedt` is cleared, the window stays open, `lbl_Typ` is empty, and `Kanalanzahl` is not 1. I'll name each case so a failure points straight at the code that caused it.